The file-action checks drive the main window through small helpers, but when one of them fails (a control that isn't there, a list entry that can't be clicked, the window never becoming active), only the helper returns. The test carries on and later fails somewhere misleading, or passes on a window that never reached the intended state. Each step should report exactly which click failed and stop the action there. The repeated click/type helpers spread across test files should go. The action tables should be easier to read. The checks also need a reusable way to tell whether each file is wholly old or wholly new after an interrupted action.

Today every action's prepare, act and retry is a void lambda calling local helpers. `click` and `type` are defined in this file, and `dressingPanel`, `chooseAnna`, `deleteSunHat` and `deleteAnna` chain them. `pressOnWindow` uses QVERIFY to wait for the window to become active. QVERIFY in a void helper only returns from that helper, so `undo` and `redo` and whatever called them keep going. `clickEntry` is called without any result being checked, so a missing "Sun hat" or "Anna.Project" is silently skipped and the next click lands on a panel in the wrong state.

The cause is that the handlers cannot report failure. I am making them return bool, so `pressOnWindow` returns true at the end and uses HELPER_VERIFY in place of QVERIFY, and `undo` and `redo` return its result. The caller can then stop at the first broken step. The neighbouring test files are moving the same way. Their `walk` and `Action::run` now return bool, `clickEntry` returns a result, and the copies of `click` and `entries` are removed. So I drop the local `click` and `type` here and probably rely on the shared test support, which I still need to check provides both.

Most actions are nothing but clicks, so instead of a bool lambda per action I describe each one as a list of steps. A step is either a control name or "list: entry". `clickThrough` looks the control up through `w.control(name)`, probably by object name, and clicks it if there is no entry part. Otherwise it requires a ListBox and a successful `clickEntry`. Each failure is reported with the step text itself, which names the failing click more precisely than a line number in a shared helper would. `clicks()` wraps a list into a handler. Actions that also type or set a path keep a lambda but call `clickThrough` for their click runs and return true at the end. The step lists shared between actions become constants: delete the sun hat, ask to delete Anna, and delete Anna again. That last one covers the retry, where the project panel is still open after a failed deletion. The full delete-Anna sequence is the ask list plus "SayYes".

On edge cases, `section(": ", 1)` takes everything after the first separator, so an entry containing ": " would still be kept whole. A name that resolves to a control that is not a ListBox but has an entry part fails instead of clicking blindly. The composite prepares chain with `&&`, so `undo` never runs once the deletion clicks have failed.

I also add `eachFileOldOrNew`, with `sameBytes` as the plain comparison. The comparison is passed in as a parameter so callers can compare differently. For every file in the before or after snapshot, the current state must match one of them, and presence counts too, so a file missing in both matches. Among the action's `together` files, those whose old and new states differ must all be old or all be new. Otherwise the project is reported as torn, with `where` naming the moment. The Action struct's handler types must change to the bool-returning Handler, and every caller of prepare, act and retry must check the result.

Tests should pin down a few things. A misspelled control name or a missing entry must fail naming that step. A failed prepare must stop the action before act runs. A snapshot with one project file new and another old must be reported as torn, and a file matching neither snapshot must be reported by name.